When the message file changes on disk while the editor is open, the warning before saving is long. It explains the situation across a whole sentence before finally asking whether to save anyway. Users should get a short, direct question: another program changed message N° X, replace it with your text? The default answer stays No.

Today `mayReplaceSlotFile` compares `SlotFingerprint(NumMes)` with `m_editedFingerprint`. On a mismatch it shows a Yes/No question through `MsgBox`, with No as the default (`DefaultButton2`) and the title "Avertissement". The prompt says the file changed since the editor opened, guesses that another program probably modified, created or deleted it, then asks whether to save the text in its place. That is too wordy for a quick decision. I'll keep the two parts separated by the existing `\r` break and shrink it to a statement and a question: "Un autre programme a changé le fichier du message N° %1." and "Le remplacer par votre texte ?".

The style, title, default button and `.arg(NumMes)` stay as they are, so only the prompt text changes. Tests that record message boxes through `MsgBoxRecorder` compare the full "prompt|style|title" string, with CRs written as `\r`. Any expectation holding the old wording will need updating to the new text.